Reading a text file line by line and computing its SHA-1 currently means reading the file twice, which is costly for files with millions of lines. Callers need the line reader to optionally hash every byte it reads, in file order, during the same pass.

Today LectorLineas opens the file through AbreLectura as a std::FILE* with buffering turned off, and Llenar fills buf_ with fread, checking ferror for failures. There is no way to see the bytes as they go by. A caller that wants a digest has to open the file again and read it through FileToSha, so every byte is read twice. I will give the constructor an optional Sha1* (default nullptr) that Llenar feeds with exactly the bytes it appends, right after the read. That keeps hashing in file order without the reader having to know about lines. Sha1 is a forward declaration in the header so that callers who do not hash pull in nothing extra.

While I am here I will move the reader onto a raw fd with LeeTodo, the same read helper the hashing code already uses. That means AbreLectura returns an fd, and LeeArchivoCompleto switches to CierraFd. On a failed read I trim buf_ back to its earlier size before raising, so no bytes are hashed. A test should check that a file with CRLF endings, a lone CR, and a final line without an ending gives the same digest as FileToSha. It should also check a file larger than one block, and that the 53/76/75 error numbers stay the same.